The reload and settings fuzz targets each make one temporary folder per process and reuse it for every input. Between inputs the reload target only deletes its box subfolder, and the settings target deletes nothing at all. Anything an earlier input leaves behind can therefore change what a later input sees. A failure can then land on an input that is not at fault and will not reproduce when run alone. Each input should instead get its own new, empty folder that goes away when the input is done, and the two targets should handle this the same way.

Today the reload target's Root() runs mkdtemp once, keeps the path in a static, and registers an atexit handler that calls remove_all. Before each input it removes root/box, ignoring the error code, and makes it again. Nothing else under root is cleared. The final check counts the entries under Root() and expects exactly 1, so a stray file left beside box by one input makes every later input fail that check, and each of those inputs passes when run alone. The settings target's Dir() is a copy of the same pattern. It writes the settings file over whatever is already there and never clears the folder, so other files from earlier inputs stay around.

The code suggests one fix: clear all of root before each input rather than only box. That keeps the per-process static and the atexit cleanup, and it still needs the mkdtemp boilerplate copied into every target. I would rather create a scope-bound folder inside LLVMFuzzerTestOneInput, made fresh each time and removed when it goes out of scope. Each input then starts from a truly empty folder. I put it in a small shared header, since "FuzzCheck.h" is already shared. Both targets construct it with their own prefix, "vz-fuzz-reload" and "vz-fuzz-settings", and read the path through Path(). With that in place, the <unistd.h> include, the mkdtemp call and the atexit hooks can all go.

In the reload target I keep the files in root/box rather than in root itself, because the rootEntries == 1 check depends on that nesting to notice anything created beside the box folder. The header comment should say that the folder is new for each input. In the settings target the folder has to exist for the whole try block, because the loads and saves inside it use dir, so I create it just before the try. I still need to check how the shared folder type reports a failure to create the folder, ideally as loudly as the old perror-and-abort did. I also need to check that its removal cannot throw from a destructor. When a FUZZ_CHECK aborts, destructors probably do not run and the folder stays behind. That seems acceptable, since it keeps evidence of the failure.

The outcome to pin down is that a failure tied to files on disk reproduces from the single input that caused it. The rootEntries check and the settings round-trip should judge only what the current input did.